The LAN page's Wi-Fi rows are still built one by one, unlike the GPRS, common and mode pages, which now describe their rows as tables. Here the caption, hint, length and binding of the network name and password are spread across the constructor, Bind_Fields and Place_WiFi. Also, only those two text fields are tied to the document; the LAN mode, addressing, DNS and server controls are not registered with any parameter. The Wi-Fi group should be described once, like the other pages. Every control on the page should be tied to the parameter it belongs to. A file's Wi-Fi settings must still be kept on a model without Wi-Fi.

Today TPageLAN builds LAN_WiFi_Name and LAN_WiFi_Pass with Named_Row, passing the caption, help number and Text_Length by hand. Bind_Fields first clears Fields(), then ties the two edits to Doc::Get/Set_LAN_WiFi_Name and _Pass through Bind_Text. Place_WiFi lists the MAC, name and password rows a second time to work out a caption column and stack them. Nothing else on the page is known to the field registry. The mode radios, the DHCP/static pair, the IP, mask and gateway rows, the DNS controls and the three server rows are moved by the page's own code but never linked to a ParamId.

The other pages are moving to RowTable: a constexpr array of TRow checked by Rows_Sound, a group object that builds the rows, and Row<QLineEdit>(Index_Of(...)) to reach a row by its stem. I want the LAN page to follow that pattern. The name and password become a WiFi_Rows table under P::WiFi_Name and P::WiFi_Pass, using Get_Text/Set_Text on the existing Doc accessors. Their look sets a character filter of u_DevCommand_Base::ptStrPlus, the Text_Length limit and Caption_Named_By_Stem, which probably keeps the caption label's object name tied to the stem the way Named_Row did. I could instead keep Named_Row and just add Bind_Hand calls. But then this page would stay the one place where a row's look, its binding and its place in the layout live apart. The table is what lets Place_WiFi shrink to Caption_Column() and Stack().

The MAC row is an odd one. It is a display-only MAC_Row with its own layout, so its table entry is TKind::Hand under P::WiFi, and the existing widget is adopted into the group after construction. Order_Tabs has to run after that adoption, or the MAC edit falls out of the tab chain. All three rows use Shown = Always. With that, the name and password are drawn and written back on every model with a network, because a file can select Wi-Fi even where the model has none, and those values must not be dropped.

Bind_Fields now registers everything: the LAN mode radios under ParamId::LAN, leaving RB_LAN_WIFI out of the list when the model lacks Wi-Fi. The addressing radios, the three address rows and the DNS controls go under LAN_Address. Each server's radios, edits and port go under Servers, with the server label and port caption as captions and the port frame as the frame. Bind_Rows takes the wifi flag for the table. Since Bind_Fields no longer starts from a clean registry, Fields().Clear() moves to the top of Create_LAN, ahead of its early return. That way a model without LAN still starts from an empty registry. This probably relies on Create_LAN running before Bind_Fields on every model change, and I need to check that order.

Other changes follow from this. The header needs a LAN_WiFi_Rows member declared before LAN_WiFi_MAC, LAN_WiFi_Name and LAN_WiFi_Pass, because the constructor initialises the named rows from it and member order decides initialisation order. The file also needs the RowTable and ParamId includes. I still need to confirm the exact meaning of Bind_Rows' second argument for models without Wi-Fi.

A test should check several things. After switching models, the registry holds no stale entries. A file with a Wi-Fi name and password on a LAN-only model saves them back unchanged. Characters outside the ptStrPlus set are refused in both edits. Text beyond Text_Length is cut off. Tab order runs MAC, name, password. The LAN mode binding has two radios or three depending on the model. The static_assert on Rows_Sound already catches duplicate stems and rows with no way to reach their value.